A long iTunes playlist takes minutes to read when one of its early items names a track that is not in the library, such as a song that has since been deleted. Once an item is dropped, every later item keeps its own index and the songs array handles each insertion slowly. A playlist of a few hundred thousand items should be read in linear time. Dropped items must stay dropped, the per-playlist item limit must still hold, and the resulting song order, keyed by original index, must be exactly what it is today.

Today `addItem` stores every kept item in `m_songs` with `set_property(std::to_string(index), ...)`, where `index` counts every "Track ID" item seen, kept or not. While nothing has been dropped, the index equals `m_songs->get_count()` and the key continues the array's run from "0". After the first unknown track, no later key continues that run. The array then keeps such keys sorted by key bytes, so "10" goes before "2", and each insertion lands somewhere in the middle. Doing that once per item, in file order, is what makes 300,000 items so slow.

The plan has two paths. If `index == m_songs->get_count()`, I append with `push_back`. Otherwise I set the key and value aside in a vector of string pairs. When the playlist's dict closes and it is not skipped, I sort that vector once and put its items into `m_songs` in key order, just before `songs` is set. Because the sort is by key bytes, the same order the array uses, each insertion should go at the end, and the result matches what the old code produced. I keep the keys as strings rather than sorting indices numerically, because numeric order would bring back the mid-array inserts. The limit check has to count the set-aside items too, so it becomes `get_count() + m_laterItems.size() >= kMaxPlaylistItems`. The pending vector must also be cleared when a new playlist starts and when a playlist turns out to be skipped, as `m_songs` already is. I move `m_value` into the pair, so I still need to confirm that nothing reads it after `addItem` before it is cleared.

The test should build a playlist whose first item names a missing track, followed by 300,000 alternating known tracks. It should check both document orders, and assert that the songs come back in byte-sorted index order and that parsing finishes well under a generous time bound.